When a grid has a frozen column, that column stays in place over the other rows while the rest scroll sideways. Column fitting still sizes it like any other column. A Name column with long values can grow wide enough to cover most of the viewport, which leaves little room to see the scrolled columns. A grid that fills its width can also hand the frozen column a share of the spare room, which makes this worse. The frozen column should never take more than about half the visible width, and longer text should be cut off in the cell but shown whole in its tooltip.

Today FitColumns walks the interactive columns and sizes each by its ColumnKind. Identifiers grow to at least the larger of IdentifierColumnWidth and their content. Names get the larger of the header's default section size and their content. Others get the smaller of the two. Name and Other columns are also added to the spreading list, so a grid that fills its width shares leftover room among them. Nothing here knows about the frozen column. Because a Name column's width is bounded below but not above, long text makes it as wide as the text, and the frozen copy over the rows covers that much of the viewport.

I want FitColumns to take the frozen column's index, with -1 meaning none. DataGrid::fitColumns passes m_frozen->shownColumn() when a frozen view exists. After the usual kind-based sizing, the frozen column is capped at a new helper that returns half the viewport width, and it is kept out of the spreading list so spare room never widens it again. Other columns join spreading exactly as before, since any non-Identifier column that is not frozen is added. Capping after the switch, rather than adding a case to it, means the rule applies whatever the column's kind, including an Identifier. The capped width still counts toward used, so the scroll range stays correct. The tooltip for cut text probably needs a look in the delegate or the frozen view, outside this function.

The cap depends on viewport()->width(), which may be tiny or zero before the grid is shown. A frozen column could then be squeezed very narrow, and I should check whether fitting runs again once the width settles. m_fittedWidth is recorded for that purpose, which suggests it does. A test should freeze a Name column whose content is wider than half the viewport, and check that its width equals half the viewport and does not grow when fill-width is on. A second test should check that an unfrozen grid fits exactly as before.